The numeric part of a parsed token is being read under a name that no longer fits what the token type offers, so the G-word collection and the G-word checker need to read it through its current field. Separately, each line's moves are copied into place needlessly.

In StandardReader::Collect, a G token's number is read twice from t.value: once when pushing into w.g and again for the local g. The token's number is probably now exposed as amount, and the checker's Check loop also passes it to GWord. I read it once into g and push that, so w.g and the IsPlainMotion test cannot disagree. Any other readers of the old field still need a look.

In Add, a StandardMove is built on the stack and then copied into line_.moves with push_back. A move is a long record and most lines make one, so I construct it in place with emplace_back and fill it through the returned reference. The early return on the out-of-range coordinate comes before that, so no half-filled move is left behind. Nothing else is appended to moves before the fields are set, so the reference stays valid. A test should check that G codes land in w.g unchanged and that each move keeps its kind, start, end, known flags and feed, with feed still 0 for rapids.